Export runs build their in-memory rows from the values the temporary table gives back, so every value written is also encoded and decoded again. Only plain ASCII text in alpha fields is spared that round trip today, so every number, money and integer value still pays for it, although most of them come back unchanged. Ordinary numeric values should avoid that cost. The rows in memory must still equal what the table holds exactly, including zero, negative and blank sums and the sign of a zero cost.

Today storedAsItIs returns true only for a QString in an Alpha field whose code page keeps ASCII, when the text is non-empty, no longer than the field and made only of characters between 1 and 0x7F. Every other value goes through storedValue, which encodes it into field bytes and decodes it back. For numeric fields that is usually wasted work, because a double or an int normally survives the field as it is.

I want to turn the function into a switch on field.type and keep the existing alpha rule as its own case. Number and Money accept a Double only if it is finite and non-zero. Zero has to keep the round trip because the field drops its sign, so a negative zero would otherwise sit in memory while the table holds a plain zero. Short accepts an Int with an absolute value of at most 32767, which leaves -32768 and anything wider to the round trip. Long accepts any Int except INT_MIN. My guess is that those extremes mean "blank" to the encoder. Anything else, including a QVariant of the wrong type, falls back to the round trip, so values whose stored form differs are still taken from the table. For that I need climits and cmath.

A test should run an export with zero, negative and blank costs and compare every in-memory row with the records read back from the temporary table. It should also compare std::signbit of the cost, because operator== treats -0.0 and 0.0 as equal and cannot catch a lost sign.